In "Cambio Artículo Devuelto", the exchange can require an internal RMA for the returned article. If the preferences name no customer of the company for RMA generation, the database engine rejects the exchange with its own message, which is hard to act on. Before anything is written, the user should get a clear notice saying which preference is missing. Accepting should keep the screen open, and closing should cancel the edit.

Today both Aceptar and Cerrar go straight into the exchange once the confirmation and article checks pass. The engine builds the internal RMA, and when Preferencias has NoSolicitarRMACliente at 0 and no EmpresaCliente above 0, it refuses in its own words. The cause is a missing setting, not a fault in the data. So I want a small private helper that checks exactly that condition: it returns false when NoSolicitarRMACliente is non-zero or EmpresaCliente is positive. Otherwise it shows a warning through MostrarAviso with a new TextosCambio text naming the "Cliente para Generación RMA" preference, and returns true. Catching the engine error later would come too late, because the supplier-link question and the writes would already be under way. So the helper runs first.

In Aceptar it goes after the early cancel path and before the supplier-link question, and it returns false so the line stays in edit and the user can fix the preferences. In Cerrar it follows the confirmation check and cancels the line edit. A test should run both paths with the preference unset. It should assert that the last message is the new text and that the line is not marked solved. It should also check that MOVIMIENTOSALMACEN and CABECERARMACLIENTES counts are unchanged, and that the edit state is kept after Aceptar and cleared after Cerrar.